The sparse network solver uses too much memory and time on large networks. After factorisation it still holds the whole two-triangle Hessian next to the factor. The block Lanczos thick restart builds a full extra copy of its kept basis. The tall basis products run through generic code. The triangular solves get slower, sometimes several times, when the BLAS spreads them over threads on a busy machine. I want lower peak memory and faster lowest-mode runs with the same results, to a slightly looser Lanczos tolerance. hessian() must still return the whole matrix when asked.

Today the solver keeps `m_hessian` with both triangles for its whole life. `factoriseMatrix` adds pins or a shift onto that matrix's diagonal and hands it to the factorisation. `pieces()` walks its columns. The Spectra estimate of the largest eigenvalue multiplies by it. Only the lower triangle is needed for any of this, so roughly half the matrix sits idle next to the Cholesky factor. My plan is for `factorise()` to take the lower triangle into a new `m_lower` once, compress it, drop the full matrix and `malloc_trim`. `factoriseMatrix` then edits `m_lower`'s diagonal, and the Spectra product reads it as a lower-stored symmetric operator. `pieces()` is called before the copy is taken, so it has to read whichever matrix is present. Its loop only visits column `3*j`, and a lower triangle still links every pair of nodes, so the union-find count stays the same.

The public `hessian()` accessor is in the header, so callers may still want the whole matrix. I'll turn it into an out-of-line method that rebuilds with `buildSparseHessian` from `m_xyz`, `m_n` and `m_rc` when the stored copy is empty, which means `m_hessian` becomes mutable. When `m_n` is zero it returns the empty matrix.

The second cost is the thick restart. It forms `q.leftCols(basis) * s.leftCols(kept)` into a full temporary before copying it back, and that temporary is as tall as the problem. Each row band of Q·S depends only on the same rows of Q, so I can overwrite Q in place, one band of `kRestartRows` rows at a time, with only a band-sized scratch. For these tall products and for the projections (`project`, and the reorthogonalisation against earlier blocks) I'll call `dgemm_` directly. Eigen's own product may not be the fastest kernel for these shapes, and calling the BLAS lets me pass blocks through their outer stride without copying them. The wrapper has to cope with empty shapes. It returns when m or n is zero, because the BLAS routine rejects zero leading dimensions from empty blocks. When k is zero it just scales c by beta. `project` also returns early for an empty x.

The CHOLMOD solves are narrow and bound by memory, and extra BLAS threads only add contention. Rather than hard-linking OpenBLAS, I look up `openblas_set_num_threads` and `openblas_get_num_threads` through `dlsym(RTLD_DEFAULT, ...)`. During `solveInPlace` I drop the thread count to one only if both symbols exist and the count is above one, and restore it on scope exit. With other BLAS libraries nothing changes.

Two tolerances move. `kLanczosTolerance` goes from 1e-12 to 1e-10, which is still well below what the mode comparisons need and saves Lanczos steps. In `applyPseudoInverse` the refinement stops once the change no longer halves, whatever its size. The old 1e-11 guard kept iterating through stalls above that size, and those iterations were probably just rounding noise. This assumes the first `lastChange` is large enough that the first step never trips the test, so I'll check how it is initialised.

Tests should check that `hessian()` after `factorise()` equals the matrix before it, with both triangles. They should check that lowest modes and eigenvalues match the dense solve within tolerance, for a connected network and for one in several pieces, since that takes the shifted path. One case needs `m_dim` above `kRestartRows` with a forced restart, so the banded overwrite is exercised across a partial last band. Empty-basis projections should also be covered.